Printing envelopes from a list on the command line does not read the saved settings the way the main window does. If the saved feed method is out of range, negative, or does not match the saved face (face up or face down), or the face is neither, the window quietly repairs it and prints. The list command should accept the same saved state, repair it the same way, and produce exactly the output the window would. It should never fail on such values. A hand-edited or damaged settings file should not break command-line printing that works from the window.

Today `frmMain::LoadSettings` reads the saved state through its own file-local helpers, `ReadFlag`, `ReadNumber` and `ReadText`. Text that does not convert falls back to the key's default. It also applies a few repairs inline: a `CurrTab` outside the pages becomes the envelopes page, and a `FaceSelection` other than 0 or 1 becomes face up. The repair of a feed method that does not fit the face probably happens through the window's face and feed buttons. The list commands do not share any of this, so a value the window tolerates can make them print differently or fail.

Copying the repairs into the list command would leave two readers that drift apart. I would rather move the whole reading into one shared routine, `basSavedState::ReadPrintState(state, defaultPrinter)`, which the window and the list commands both call. The window keeps only what is its own: showing the tab, the print button, and remembering which printer its source pick belongs to. The routine must also apply the feed and face repair that the buttons imply, so a caller without a window gets the same result. The caller supplies the default printer name because each side finds it differently. Printer lookup likewise needs one rule on both sides, ignoring letter case. The envelope-print and paper-source tests need adjusting to that, and the other places that read these keys still need a look.

The test should not restate the repair rules. It writes the bad pair, runs an envelope list through `ListCommand` on a fake printer, and requires exit code 0. It then writes the pair the window would end up with, runs again on a fresh fake collection, and compares the printer calls exactly, checking that the window run printed something. The cases cover a method past the last one, a negative method with face down, a face-up method saved with face down and the reverse, and a face that is neither. Judging by those cases, face up maps to method 0 and face down to method 6.